quendrel-map reads a plugin's exterior cells, land and interior names, but it never learns which masters the plugin depends on. The plugin's header record names them, and the map tool needs that list, in the header's order, to reason about a plugin in terms of the files beneath it. Both the reader for the plugin being moved and the reader for checked plugins should report the masters. A plugin that names none should report an empty list. A checked plugin that has to be read a second time should still list each master only once.

Right now `readCellsAndLand` walks the records and steps over everything that is not CELL or LAND. That includes the TES3 header, so its MAST subrecords are skipped unread and `PluginCells` has nowhere to keep them. I'll add a `masters` vector to `PluginCells` and fill it from inside the same loop. That way both `readPluginToMove` and `readCheckedPlugin` get it without a second pass over the file.

When `header.isType("TES3")` and the data is not empty, I read the data with `readData`, capped at a generous bound of 64 KiB. Master names take a few kilobytes at most, so the cap won't cut off a real header. I then walk it with `SubrecordWalk` and take every MAST in order. Each name should be zero-terminated, but I can't rely on that. So I copy with `strnlen(name, s.size)`, which never reads past the subrecord's size even when the terminator is missing, and that needs `<cstring>`. I skip the zero-size case for the same reason the LAND path already avoids asking `readData` for no bytes. If the read fails, I break out of the loop, as the other reads do. After the header I `continue`, so it never falls into the CELL/LAND test.

The re-read path is the subtle part. When a cell's header reaches past `kCellHeaderBytes`, the function clears `lands`, `interiors` and `markers` and rewinds the reader before reading again. The cells list is probably cleared too, though I should check. If I don't clear `masters` there as well, a long-headed plugin ends up with every master twice. So `plugin.masters.clear()` joins that reset.

Some tidying goes with this. The local `landGrid` helper and `kLandGridBytes` in this file duplicate what the land decoder does by hand. `decodeLand` and the new `readLandForViews` both want the same check: INTV first, at least the grid's size, and inside the data. So `landGrid` moves somewhere shared, the byte count becomes `kLeadingGridBytes`, and this file uses that constant when it reads a LAND's leading bytes. Where those now live still needs confirming.

I'm also adding `soundCellRegions`, which collects the region of each sound cell's grid into a `GridRegions` and passes over damaged cells. Today `predictLandFates` builds its own map with `try_emplace`, so the first sound cell at a grid wins. It will call this helper instead, and for that the header includes `records/grid_regions.h`. I need to confirm that `GridRegions::note` keeps the first region per grid, and that `at` returns null for a grid it never saw, so the rule evaluation behaves exactly as before.

The test should write a header with three MAST/DATA pairs and check that the list comes back in order from both readers. It should also cover a plugin whose cell name is long enough, around 3000 bytes, to force the whole-record re-read, and check that its masters still appear once. Finally, a plain header with no MAST should give an empty list.